Stopping a folder export does not reliably stop a small one. The window can export a search into a folder as CSV, JSONL and HTML, named after the search, optionally copying or linking the picture files alongside. When a user presses stop on a search with only a few pictures, the export can still carry on and write the remaining files, because a stop may not be heard between one file and the next. A stop should take effect promptly at any size, leaving only complete files and nothing under a temporary name. Folder export also has no test coverage yet.

At the moment `ExportToFolder` works out `steps` and `total`, starts with an empty `problem`, runs `PlaceFiles` when `request.Files` is not `None`, and then loops over `request.Formats`, breaking as soon as `problem` is set. The progress callback is never asked at the top of the function or between formats. It is probably only asked inside `PlaceFiles` and inside each format writer, where the number of calls depends on how many pictures there are. With a small search, a format writer can finish before it asks at all, so a stop pressed during one format is only heard later or not at all. The user then gets files written after they stopped.

My fix is to ask at the step boundaries as well. I'll add a small `goOn` lambda that returns true when there is no `progress` callback and otherwise calls `progress(done, total)`. I'll call it once before placing the picture files, and once before each format when no problem is set yet. A "no" sets `problem` to "stopped", and the existing break path handles the rest. This reuses the current way of ending the loop instead of adding a separate stop flag. It also reports the same `done` and `total` values the UI already understands. One edge case: when `progress` is null, `goOn` returns true, so headless callers are unaffected. The extra calls happen between units of work, so they should not leave a half-written file.

How "stopped" in `problem` turns into `outcome.Stopped`, with an empty `Problem`, still needs a check in the rest of the function. The test expects exactly that split.

The test should pin down the ordinary behaviour and the stop together. For `None`, `Copy` and `Link`, it should check three things. First, the three files are named after the search, using a name with quotes, a comma and an ampersand. Second, the CSV has its header and rows, and the picture path points back into storage when files are not taken along, or into a folder next to the exports when they are. A duplicate should point at its holder's file. Third, the placed picture's content is right and it is a symlink only for `Link`. For the stop, I'll use a callback that agrees once and then refuses. The test must then see `Stopped` set with no problem, no leftover ".part" file, and no export file named after the search anywhere under the folder.